When a ledger walk crashes or hangs, nothing says which step it was on. Shrinking a failing walk is also capped only by a run count, so slow runs can keep it going for a very long time. I want an opt-in way to see each step before it runs. I also want shrinking to stop after a bounded time and return the shortest failing list it has found so far.

Today `run` writes nothing per step, so a crash or hang in the middle of a walk leaves no sign of which step caused it. I'll add a `trace` setting that defaults to off. When it is on, each step's number and its `describe` text go to stderr right before the step executes. I flush after every line, even though stderr is not fully buffered, so in a crash the last line would not be lost anyway. Stderr keeps this output out of the answers and out of stdout. Steps that are passed over are not traced, since they never run.

`shrink` stops only when it reaches `maxRuns`. If a single run is slow or hangs until a timeout, 300 runs can take a very long time. I'll add `maxSeconds`, defaulting to 120 so existing callers still compile. It is checked against a steady_clock deadline in both the outer and inner loops, through one shared condition. A hang inside a single run can still overrun the deadline, because the deadline is only checked between runs. When time runs out, `kept` already holds the shortest failing list found, and `last` is probably the result of that list's run. A test should show that `maxSeconds` of 0 returns the initial prefix and still fails the same way.